One single-instance test, AnOwnerTakesOverALeftoverBlockItsNewKeyFileNames, is unreliable and should not stay in the suite. It guesses how the file system hands out inodes and how ftok() turns an inode and device into an IPC key. It plants shared memory blocks at keys it derives from those guesses, and it fails outright when none of its eight attempts lands a key file on one of the 32 inodes it waits for. The suite should pass or fail because of the single-instance code, not because of inode allocation on the machine running it.

Today the test makes a lock file, reads its inode, and then, for each of the next 32 inodes, creates a 1024-byte block at the key that keyOfInode computes, unless a block is there already. That helper hard-codes a formula: the low 16 bits of the inode, the low 8 bits of the device, and 'Q' in the top byte. The test then starts an owner, stats the owner's ".shm" key file, and skips the attempt if that inode falls outside the window. After eight skipped attempts it calls FAIL. The LeftoverBlocks class removes the planted blocks afterwards, but only the ones nobody is attached to.

The behaviour the test is after is real. A killed owner's block outlives its key file, and a new key file can get the freed inode and therefore the old key. The application side handles this by making the key file with makeKeyFile before it tries attachOwnBlock or createBlock, so the lookup runs against the key that the new file actually names. That fix stands on its own reasoning.

The test, though, only reaches the case when the file system happens to hand out inodes just after the lock file's. Many file systems do not number new files that way, and other processes creating files in the runtime folder take inodes too. So the test either keeps skipping and fails, or its outcome depends on the host. It also leans on a particular ftok formula that the platform does not promise.

Worse, it creates blocks at keys it only computed, in the current user's namespace. The IPC_EXCL check stops it from overwriting a block that already exists. Still, a run that is interrupted leaves up to 32 blocks behind, and the cleanup can remove a planted block that the application merely failed to attach to. A test that litters IPC space to chase a timing-free but allocation-dependent case costs more than it pins down.

I could make it more robust with a bigger window or more attempts, but that only lowers the odds of failing without removing the dependency, and it plants more blocks. I could also fake the inode reuse, but nothing in the code offers a seam for that. So I am dropping the test along with keyOfInode and LeftoverBlocks, and with them the vector and sys/stat.h includes, which probably nothing else in the file needs. I still need to check that no other test uses stat() or std::vector before deleting those includes. The neighbouring tests, such as AFolderOrBlockOfOthersIsNeverUsed, stay as they are. What still deserves coverage is the ordering itself: a crashed owner's block gets taken over and a later launch reaches the owner. The existing crash-recovery tests probably cover the attach path already, and that needs a look.